When config.json is read only in part, the next save overwrites it and silently loses whatever was not read. This happens when the file is broken (bad JSON, a key that is not hex, a profile entry that is not an object) or when it holds more accounts than the connection limit. The original should be copied aside before any save can replace it, without ever replacing an earlier copy, and the trader's error message should say where the copy went. If no copy can be made, the file must not be overwritten during this run.

Today LoadFromFile calls ReadConfig and, if it throws, ReportFailure logs the error and shows it in a box. The profile stays as it was, partly filled or default, and the file on disk is left alone for the moment. Nothing stops a later SaveToFile from writing that in-memory state over the file, so any accounts that were never read are gone. There is a quieter path to the same loss. When fConnections.IsFull() while ReadConfig walks the profiles array, it alerts with cConnectionLimitText and breaks. The load then reports success, but the rest of the array is dropped as soon as anything saves.

I want both paths to copy the original file aside before a save can touch it. I track the connection-limit break with a flag, fPartial, which I reset in LoadFromFile just before ReadConfig and set right before the break. The exception path needs no flag, because the catch itself tells me the read was partial. Both paths go through one member, KeepOriginal. It makes the copy, logs where it went, and returns a line for the trader. ReportFailure gets an optional note that it appends after a newline, so the single error box also names the copy. On the limit path the limit box has already been shown, so I only log the copy's name there.

For the copy I thought about always writing "config.json.bak". That would destroy an older copy from an earlier failure, and that older copy might be the only place some accounts still survive. Instead I try ".bak" and then ".bak.1", ".bak.2" and so on, giving up after 100 names. An existing copy is never replaced. If an existing copy already holds exactly the same bytes, I return its name, so restarting with the same broken file does not pile up copies. The new file is opened with NewOnly, so a file that appears between the exists check and the open is not clobbered either. The copy holds the same encrypted keys as the original, so I give it owner read and write permissions only. I flush and fsync it, so the copy is on disk before the original can be rewritten.

If the copy cannot be made at all, I had two choices. I could block every save until restart, or I could save anyway. Saving anyway would bring back the loss this work is meant to prevent. So KeepOriginal sets fSaveBlocked, and SaveToFile throws with a message saying config.json was not overwritten because it was read in part and no copy could be kept. That exception goes through SaveToFile's existing error handling. The note shown to the trader says the same thing in their language. One case is an original that cannot even be opened for reading: the copy then fails and saves stay blocked, which is the cautious outcome.

The header needs the KeepOriginal declaration and the two flags. KeepCopy needs QFile and unistd.h for fsync. The existing unreadable-file test currently compares the alert text exactly. With the note appended, it should instead check that there is a single alert that starts with the old message followed by a newline.

A new test should cover three broken files: a non-hex key, a profile entry that is not an object, and a file that is not JSON. For each it should check that one box is shown and that it ends with the ".bak" path. It should check that a save then succeeds and changes the file, that the copy matches the original byte for byte, and that the copy cannot be read by group or others. A last case should load a different broken file while ".bak" already exists. It should check that the old copy is untouched, that ".bak.1" holds the new bytes, and that the box names ".bak.1".